The program's two calculators (工字型截面性质 and 钢牛腿受力计算) lose everything when the program closes: there is no way to save a design, open it again later, or keep the trials calculated along the way. The frame should hold one design covering both calculators' inputs, title blocks and trials, saved to and opened from a single file through a 文件 menu with 新建, 打开…, 保存, 另存为… and recent files. It should warn before unsaved work is lost and refuse a bad file without changing anything. It should also remember where the window was last placed and accept a design file on the command line.

Today MDIForm1 knows exactly two calculators by type. It keeps a QPointer<SectionForm> and a QPointer<Form1>, hands them out through sectionForm() and form1(), and creates each lazily through a templated instance() helper. Its menu has one handler per calculator, onMenuGClicked and onMenuGNClicked, plus 计算书 and 退出. Nothing in the frame knows what a design is, and the only state is the MDI area and the two child windows. Startup calls showMaximized and then shows the section form.

Saving a design means the frame has to walk every calculator's inputs and title block without caring which concrete form it is. With two hard-coded pointers, each save and open path would need a SectionForm branch and a Form1 branch. I would rather treat the calculators as a list. I'll keep one vector of QPointer<CalculatorWindow>, indexed the same way as the calculator registry, and a parallel vector of trial lists. Lookup goes through calculatorWindow(id) with a string id such as "section" or "bracket". A template overload qobject_casts to the concrete type for callers that need it. One onCalculatorChosen(index) replaces the two menu slots. windowAt(index) replaces instance(). The window-to-design translation (inputsById, titleBlockTexts, trialOf) lives in a separate designwindows unit so the frame only composes it. A window that was never opened falls back to the design-time defaults.

The frame owns the file state: m_path for the title, and isWindowModified() as the unsaved flag, which hasUnsavedChanges() exposes. noteChange sets that flag, but only when m_applying is false. Otherwise opening a file would immediately mark the design dirty as the fields get filled. maySetAsideDesign asks 保存 / 不保存 / 取消, and 新建, 打开…, opening a recent file and closeEvent all go through it. openDesign must read and validate the whole file before applying anything, so a bad file leaves the current design untouched and a box names the file and the fault. saveDesign must not clobber the previous file on failure. I'll look at how the writer stages its output to make sure of that. m_typedOrFiled probably lets a pristine, never-touched session be replaced without a prompt.

Trials are per calculator. noteCalculated appends one to that calculator's list. showTrials pushes the list into the trial list window only if it is open; it is created on first 计算记录…. restoreTrial puts a chosen row back into the window. Recent files are a vector of actions kept in QSettings. That needs an organisation name, which startup sets. The same settings store the frame geometry through rememberPlace and showInItsPlace, and the frame shows maximised when nothing is stored. m_lastShown starts at SIZE_MAX so 计算书 knows when no calculator has been chosen yet.

Elsewhere, startup has to take an optional file argument and use the first calculator's id instead of sectionForm(). A readCommandLine that handles --version and --help comes with it. Every caller of sectionForm() and form1(), tests included, must move to calculatorWindow<T>(id). The calculator forms need a common CalculatorWindow base that exposes inputTexts, restoreInputs, titleBlock, calculationTime and change or calculated signals.

Tests should pin down several things. A save-then-open round trip must reproduce inputs, title blocks and trials for both calculators, including one never opened. Opening a malformed file must change neither the windows nor the path. Opening must not mark the design modified, while typing must. Closing with changes must prompt, and cancelling must keep the window. Recent files should be ordered and de-duplicated. An unknown id should return nullptr.